The StreamOutputWindow tests feed chunks into a window in more than one place, and each place repeats the same loop with the same cast to a byte pointer. This makes the tests noisy, and the copies can drift apart. I want the feeding written once, so that each test reads as "these chunks go in, this comes out" and says nothing about the byte-pointer call.

Today two tests in this file repeat the same loop over a vector of strings. One is the parameterised ShowsLineEndsForItsStream, and the other is TellsTheLineEditorWhatStandsBeforeTheCursor. For each chunk the loop calls window.Append with a reinterpret_cast of chunk.data() to const uint8_t* and passes chunk.size(). In the second test the loop header even holds an inline std::vector<std::string> literal, which spreads the loop across several lines and hides the inputs, the part the test is actually about. I plan to add a small helper in the anonymous namespace, next to ShownCase. It takes the window by reference and the chunks by const reference. The second test can then pass a braced list directly, and the first can pass GetParam().chunks.

I am choosing a free helper over some wider convenience on StreamOutputWindow, for example an overload that takes a string. Only the tests need this, and the class's byte interface should stay as it is. Behaviour has to stay exactly the same: chunks go in order, one Append each, and with their full size. This matters because the 70-character run and the control bytes such as the backspace must arrive as they are. No new test is needed. The existing expectations, the shown text per mode and the reader.seen sequence, already pin the behaviour down. Both tests should pass unchanged after the change.